The converter always reads plain coordinate lines and encodes records with the generic code, even on CPUs that have faster instructions. It should use the fastest line reading and record encoding the running machine supports, while writing exactly the same output bytes as before.

Today ConvertFile builds a SegmentFile from only the output path and the input identity, and it hands CollectSegments the input text, lat_first, the buffer and the segment callback. The line loop and the record writer therefore choose their own fixed implementations. I want one decision point in the driver. It picks a set of fast paths for BestInstructionSet(), through FastPathsFor, and passes its encode_record to SegmentFile and its read_simple_lines to CollectSegments. I prefer passing these explicitly over letting each component detect the CPU itself, because then the tests and benchmarks can force the plain set or the AVX2 set and compare the two.

The same constructor and loop signatures are used in the fuzzer, the property test and the benchmark, so those call sites also have to pass the paths. The tests should run every instruction set that CanRun reports, always including kPlain. They must show that each set produces output byte-identical to the slow reference conversion, and the random texts should cover plain lines heavily, since those are what the fast reader handles.